When two boards on a bus share an address, the flasher has no way to tell. Both answer every probe, one after the other or on top of each other, and a set-address aimed at that address would move both boards at once. Scan and set-address should notice a second answer and say that more than one board answers there, with an exit code of its own. The scan lists the address once and marks it shared; set-address sends no new address. Separately, replies that arrive as bytes but form no valid reply, as at the wrong speed, should end with a hint to check the baud rate.

As far as I can tell, a probe today takes the first valid reply and stops listening, so a second board at the same address goes unnoticed. A second reply that collided and arrived damaged probably looks like line noise rather than a board. That is dangerous for set-address: the command would rename every board at that address together. For --all, the shared address would be flashed as one board while every board there writes the image and answers every record. The bus runner, for its part, treats any scan that is not a success as a failure of the whole port.

I plan to keep listening after the first reply for about as long as a second one would need, and to count either a second valid reply or damaged bytes after a good one as a conflict. The wait must run from when the first reply ended, not from when the probe was sent. Otherwise slow boards at a low speed slip past. With a 100 ms reply delay at 9600 baud, each reply taking 13.5 ms on the line, the second still has to be caught. The result carries a conflict flag per device. The scan JSON adds "conflict": true, and the outcome name is address-conflict with exit code 9. The bus runner flashes the other boards and writes a record for the shared address saying no board there was flashed.

Bytes that never form a reply are a different case. They should end with exit code 4, like other "no device" endings, but the message should point at the speed and name the current baud, for example 115200.

The tests need to pin several things. A scan of 1–6 with boards at 3, 5 and 5 exits 9 and prints "address 5: more than one board answers" on stderr. Its JSON lists 3 plainly and 5 once, with the conflict flag. Set-address 9 to address 5 exits 9 with "; no new address was sent" and outcome=address-conflict. A rescan of 5–9 afterwards shows only 5, which proves neither board moved. I will run this twice, once with clean replies and once with every second reply damaged. I will add the slow 9600-baud case, and an emulator that corrupts every reply to check the speed message.